The test for refusing oversized writes to CQMemoryStream allocates a gigabyte buffer, which makes it slow and heavy on small machines. It also cannot show that the refusal happens before the source is touched. A light test should prove the stream is never grown and no source byte is read.

Today the test builds a stream with 1<<30 bytes of capacity, sets its length and position to 1<<30, and writes (1<<30)-1 bytes from its own buffer. It then checks that length and capacity are unchanged and that "write refused" was logged. That costs a real gigabyte allocation. Because the source is the stream's own valid buffer, a copy that began before the refusal would go unnoticed.

I would rather start from an empty CQMemoryStream and ask WriteBytes for 0x7FFFFFFF bytes from the small local data array. If any byte were read, it would be an over-read far past that array, so refusal has to come before any copy or growth. GetLength() plus GetCapacity() staying 0 pins that nothing was allocated, and the "write refused" trace must still appear. The guard in WriteBytes needs a look. Its size check has to run first and be done without wrapping. It must also treat a count this large, from position zero, as beyond what doubling can reach. Otherwise this test would trip over the unrefused path.